When an input is to be replaced in place, the check that it has not changed since it was read depends on the status taken when it was opened. If that status could not be taken, the replacement currently goes ahead with no check. It should instead be refused, and the refusal should report why the file could not be looked at, not claim that it changed.

Today `openDescriptorForReading` records `openedName` only when `statOpenDescriptor` succeeds. If fstat fails, the name stays null, and `statusWhenOpened` returns null exactly as it does for a file that was never opened under that name. Callers cannot tell those two cases apart. The replacement code then treats a missing status as "nothing to compare", and `isAsRead` returns true. So the one case where we know nothing about the file is the case that skips the check. I want the caller to get a reason along with the null. I will keep the name recorded whenever a descriptor was obtained, save `errno` in `openedFailure` right after a failed fstat, and have `statusWhenOpened` return it through a new `failure` out-parameter. When the last file opened was a different one, it will report EBADF.

A negative descriptor still returns early with `openedName` cleared. When the look fails, `openedStatus` keeps stale contents, but the pointer returned is null, so they are never read. The header comment needs to describe the new parameter. On the replacement side, the caller will probably store the value as a status failure and pass it to the refusal report. That path should report a nonzero reason, while 0 still means "it changed since it was read". A test should check that a name mismatch yields EBADF, and that a replacement without a status is refused rather than carried out.